Drawing a GSPS presentation-state polyline with a very large number of vertices makes the viewer allocate a full screen-space copy of every point before clipping. This happens on every frame, and it happens even when only a small piece of the line is on screen. The ellipse path builds a full outline vector in the same way. Memory and time should grow with what is actually kept for drawing, not with the size of the source graphic. Clipping, the rounding behaviour and the refusal to draw unplaceable segments must stay as they are.

Today the Polyline case in gsps_draw_records maps every source vertex through screen(i) into a freshly allocated std::vector<ScreenPointD> and hands it to line_records as a std::span. The Ellipse case does the same thing with kEllipseSegments + 1 outline points. line_records then walks consecutive pairs. It returns false as soon as a point is not finite, skips segments that lie wholly outside one edge of the box, and clips the rest from their nearer end. The only thing it ever needs is the current pair, so the up-front vector is pure overhead. For a hostile or huge graphic that overhead scales with the input on every draw.

I want to make line_records take a count and a callable that produces point i on demand. It will keep the previous point in a local, starting with point_at(0) when count is positive, and fetch point_at(i + 1) once per step. That way each point is mapped at most once. I considered a lazy range or an iterator adaptor, but a template over the callable is simpler. It also lets the existing screen lambda be passed straight in. The ellipse outline becomes a lambda over size_t i that computes the angle from double(i). With that, neither caller allocates, and std::span is no longer used in this file, so that include can go.

For edge cases, a count of 0 or 1 means the loop never runs. The initial point_at(0) call is guarded by count > 0, so the empty case reads nothing. Polyline still returns early below two points, and Ellipse below four source points. Early return on a non-finite point now also stops further mapping, which is fine because the result is false either way. One thing changes slightly: points past the first non-finite one are no longer evaluated at all. That matters only if screen has side effects, which I should confirm it does not.

This only bounds the intermediate storage. The records kept in out can still grow with the visible part of the line. Probably the drawing side also wants a ceiling on vertices already emitted to the ImDrawList, so it stops drawing more graphics once the buffer is large. That belongs in draw_gsps_graphic, not here.

Tests should check that polylines and ellipses produce exactly the same records as before. That includes segments fully outside, partially clipped ones, joined runs, and a non-finite vertex causing the shape to be dropped. A test with a counting callable would pin down that each index is requested at most once and in increasing order.